On Linux, the first thing most people type is `kestrovane --help`, `-h` or `--version`. Today none of these is recognised. The tool drops them like any other unknown word and goes on to switch fax debugging off. Just asking how the tool works therefore changes the logging setting without a word. These GNU spellings should behave as harmless queries, matched case-insensitively as the tool's other options are. `--help` and `-h` should print the same usage text as `/?`. `--version` should print only the banner. None of them should touch the fax library or the stored setting.

Right now `RunKestrovane` prints the banner and checks only `?` and `help` before handing off to `ChooseRequest`. The parser stores `--help` as `-help`, `-h` as `h` and `--version` as `-version`. None of these match, so they fall through like `/x` or `word`, and the run ends with debugging switched off. That is the cause. I also want unknown options to be named on stderr, because a typo like `/dbug` has the same silent effect. That only works if the GNU spellings count as known; otherwise `--help` would print a warning alongside the usage.

I gate the spellings behind a platform constant, `kGnuOptions`, rather than accepting them everywhere. Probably the Windows build should keep its own `/`-style conventions. `AsksForUsage` and `AsksForVersion` consult the constant, and so does the check that decides whether an option is known. `--version` needs no new output: the banner is already printed before any decision, so I only have to return through `FinishOutput(0)` before a request is chosen. Since options are matched regardless of case, `--HELP` should behave like `--help`.

The tests should pin down four things for each spelling: exit status 0, stdout exactly the usage or exactly the banner, empty stderr, and no recorded library calls. I want `--HELP` among the cases to hold the case rule. I put them in an instantiation named Linux, since they only make sense where the constant is on. With the mock alone I could miss a real side effect, so a second test runs the actual binary against a temporary `TARNEL4D_HOME`. It first enables logging with `/L:` to a file, then runs each spelling. After each one it checks that the stored setting file and the log are byte-for-byte what they were.